The word-book page redoes its work whenever the model refreshes it, even when nothing has changed. It inserts the same book rows again, resets the same word-list column captions and re-applies the same enabled state. Each of these makes the lists lay out and repaint again, which slows start-up and can flicker. A refresh with identical content should leave the controls untouched.

Today the page keeps no record of what its lists show. Every refresh probably clears and refills the book list, writes every word-column caption and re-sets the word list's enabled state. In list views each insert or column change triggers fresh measuring and painting. I could read the current state back from the controls, but that means messages and text copies for every item. Keeping a cheap copy in the page is simpler. So the page holds the book rows it last showed (shownBookRows_), the captions it last gave (wordColumnCaptions_) and the enabled state (wordListEnabled_). Each refresh compares against these first.

There are edge cases. The caption cache must match reality from the start, so Create fills it from kWordColumns as it adds each column. The enabled state is an optional because nothing has applied it yet, so the first refresh always goes through. BookRow needs an equality comparison, which still needs a look. Anything that clears the book list another way must also clear the cache. The header needs <vector>, <array> and <optional>. A test should show that a repeated identical refresh inserts no rows and sets no columns, while one changed row or caption does update.